This test file for the group-splitting and multi-staff instrument checks does not follow the project's usual C++ formatting. Access specifiers sit at the wrong indent, some lines run past the column limit while others are wrapped where they would fit, table rows are packed unevenly, and short bodies are crammed onto one line. Running the formatter over the file produces noise. The file should be brought in line with the house style so formatting checks pass and later edits show only real changes. No test logic, expected strings, cases or ordering should change.

The file holds two fixtures built on HostTest: SplitTest, which adds four staves in SetUp, and MultiStaffTest, which adds eight. Each fixture has a few table-driven tests. The code itself is fine. The problem is layout. The `protected:` labels sit at column zero, but the project style probably indents access specifiers by two spaces inside a class body. Several aggregate initializers in the SplitTest outcome table pack a name string, three integers and a bool onto one line before a nested brace list. The formatter treats such lists as bin-packable only when the whole entry fits, so those entries come out as one element per line.

The other spots follow the same rules. The expected host-write list in HostWritesOfASplitOnBothSidesInOrder is a two-column array of strings whose columns have drifted, because the longer entries ("FX_CreateEData 'SDNG' (0,65535,0)" and "FX_CreateEData 'SOTX' (65535,65535)") break the alignment. Re-aligning pads every left-column literal to the widest one. In MissingFontPreferencesGiveTheDefaultFont, the EXPECT_EQ is wrapped even though it fits within the limit once joined. In MultiStaffTest the case table is wrapped at an odd point, the range-for puts its EXPECT_EQ body on the same line past the limit, and NoInstrumentsNoMatch has its whole body on the signature line, which the style probably does not allow for non-empty functions.

I could hand-edit only the lines a reviewer flagged, or change the formatter settings to accept what is there. Neither is right. Hand edits tend to miss cases and drift again. Loosening the config would affect every other file in the project. Running the project's formatter on this one file gives exactly the canonical layout. It also means future edits here will not pull unrelated reformatting into real changes. The result, with one-number-per-line entries in the outcome table, reads a bit oddly. That is an accepted cost of sticking to the tool's output rather than fighting it with per-block format-off markers.

The main risk is an accidental semantic change during re-layout. I need to check that every string literal stays byte-identical: the `Suffixed(u"Strings", kFull, n)` calls, the u"Strings^font(Times New Roman)^size(12)^nfx(128)(Brisane 2)" expectation, and each FX_ call string. I also need the order of the fourteen expected host writes to be unchanged, since that test compares sequences. Column alignment only adds whitespace between elements, never inside the quotes. The same care applies to the MultiStaffTest cases: the six {start, end, match} triples must keep their values and order when rewrapped. The loop's streamed `<< c.start << "-" << c.end` message must stay attached to the EXPECT_EQ that moves onto its own line.

Nothing else should need to change. The fixture helpers, the Piece stream operator at the top of the file, and the rest of the namespace stay as they are. Whether other test files have the same drift still needs a look, but that belongs to its own pass rather than this one.

No new test is needed, because behaviour does not change. The check is that the existing SplitTest and MultiStaffTest cases build and pass exactly as before, with the same case names and counts. Rerunning the formatter on the file should then report no further changes, which shows the layout is now stable.